The status line misbehaves in two ways. A left-button press that starts on the status line and drags onto the view gets treated as the view's, instead of staying with the status line until the button comes up. Any new status text also repaints the view, which costs an extra tick. Both should be fixed, and the view's hand cursor should not show over the status line.

Today mouseMoveEvent skips a move over the status line only when no button is held. A press that lands on the status line does nothing, so a drag that begins there and moves over the view is passed to viewer_.FormMouseMove as if it belonged to the view. I want a flag, set when the left button goes down over the status line and cleared on the left release. The move handler also has to clear it whenever the left button is no longer held, because the release can arrive somewhere else. Only the left button should count: a right-button move over the status line must still be ignored. A drag that starts on the view must still reach the view over the status line. A double-click can simply reuse the press handler.

For painting, paintEvent fills kStatusArea itself. I plan to have panel1_ fill its own background and carry an arrow cursor. That way the constant and the fill go away, and a caption change repaints only the panel. Tests should cover a drag that starts on the panel, the right-button case, both cursors, and a link that stays followable after a status repaint.